Every error vocabulary (core, cloud, colormap encode, relief) builds its display message the same long-winded way. Each named constructor looks up its own template, turns numbers into strings by hand and fills the "{}" holes itself. The template accessors also go by different names in each vocabulary. Adding or changing an error means repeating this boilerplate, and it is easy to get wrong. I want each named constructor to do no more than pick a kind and hand over its values, with the formatting done in one place. Every message text must stay exactly as it reads today.

Today most CloudError named constructors call a file-local `fill` helper. That helper runs `fill_placeholders` over `cloud_error_template(kind)`. Numeric payloads such as the compression code, the sample type pair and the tile index and max first pass through a local `num` that calls `std::to_string`. The kinds without holes, `no_ifds` and `bbox_outside`, copy the template into a `std::string`. The core `Error`, `EncodeError` and `ReliefError` repeat the same pattern with their own accessors, `error_template`, `encode_error_template` and `relief_error_template`, and `EncodeError::shape` even calls `std::to_string` inline. `KindedError` itself only takes an already-built string.

The root of the repetition is that the base class knows nothing about templates. So I will move the filling into `KindedError`. A protected constructor will take the kind plus any number of payload values and fill the template's "{}" holes in order. To find the template from a generic base, each vocabulary needs one function name that argument-dependent lookup can resolve from the kind type. The core already calls its function `error_template`, so I will rename `cloud_error_template`, `encode_error_template` and `relief_error_template` to `error_template` overloads in their own namespaces. The alternatives would be a traits specialisation per kind or a template parameter that carries the table. Both add ceremony for no gain when an ADL overload is one line per vocabulary.

To turn payloads into text I will add small `detail::placeholder_text` overloads. Text passes through verbatim and integers go through `std::to_string`. Floating-point values go through `display_f64`, which is why the error header now pulls in `core/text.hpp` and each source file can drop that include, along with, where present, `<string>`, `<utility>` and the `num` and `fill` helpers. I will exclude `bool` and `char` from the integral overload so that a stray flag or character does not quietly print as a number. `std::uint16_t` and `std::size_t` payloads still print in decimal, as they did through `num`. `cause.message()` in `CloudError::core` and the relief constructors should bind to the `string_view` overload.

Argument order is the real hazard. The holes are positional, so each constructor must pass values in template order, not parameter order. `EncodeError::shape` is the one to watch: it takes width, height, got and expected, but its template wants got, expected, width, height, so it has to pass them in that order, as it does now. For the hole-less kinds, calling the constructor with no payload must leave the template text intact, matching the old plain copy.

Beyond these four source files, the cloud header declaration changes name. Anything else that calls `cloud_error_template`, `encode_error_template` or `relief_error_template` probably needs updating too, and I still need to search the project, tests included, for those callers. Since the base constructor now uses `fill_placeholders` and `display_f64`, the header must include `core/text.hpp` itself rather than rely on the source files.

Tests should pin every named constructor's `message()` to the exact text it produced before. That covers at least one string payload, the multi-integer cases (`unsupported_sample_type`, `tile_out_of_range`, `shape`, `index_out_of_bounds`), the hole-less kinds and the wrapping kinds that embed another error's message. A test that calls the unqualified `error_template` for one kind from each vocabulary would confirm that ADL resolves each overload.